Typing a whole number for a folio or document number is parsed by several separate private copies of the same rule: recovering a folio by number and type, the credit-note invoice reference, setting the invoice folio and reprint requests. One shared rule is wanted for all of them, so that what counts as a valid typed number cannot drift from one screen to another.

This file has its own FolioTecleado in an anonymous namespace. It matches the text against a regular expression for optional blanks, 1 to 10 digits and optional blanks, then converts the capture and rejects anything above 2147483647. InterpretaRecuperar uses it to fill PeticionRecuperar::numero. PideRecuperar uses it to stop before asking for the type when the folio is bad. The credit-note code has an identical ReferenciaNota, and the folio screen has NumeroEntero behind FolioManual. Three copies of one rule will drift sooner or later. So I want a single EnteroTecleado in shell's text helpers, next to QuitaComas and ExtraeNumero, and this file, the credit note and the folio/reprint code should all call it.

I would rather check characters by hand than share the regex. Trim the text, reject an empty result or more than 10 characters, accept only '0' to '9' and build the value as I go. That way "only ASCII digits" is plain in the code and does not depend on how the regex engine reads \d. The limits stay as they were. "0000000042" is still accepted because it has ten characters, while "00000000042", "2147483648", signs, decimals, inner blanks, "1e3" and "0x1F" are all rejected. Once the helper is in, this file no longer needs QRegularExpression and includes shell/texto.h instead. A test should cover those cases, the bounds 0 and 2147483647, and digits from other scripts such as Arabic-Indic and fullwidth, which must give nullopt and not 0.